The time preset for each reading slot (morning, measurement 2, measurement 3, evening) is looked up by a free-text key string. This lets a typo silently read or write the wrong setting. The slot-to-preset mapping should produce a typed setting key that the settings object accepts directly, so the name is checked at compile time.

Right now TimePresetKey returns a QString such as "UhrzeitAbends". Callers then pass that string to the static SettingsStore read and write functions, in EntryModel::applyTimePreset, BitBtn1Click and SlotPresetTimes. Those callers are moving to an injected Settings object that takes typed keys, for example setting::BenutzerName and setting::TabellenDateiName. So this function should return the typed StringSetting from the setting namespace. A raw string would need wrapping at every call site, and a misspelled name could slip through that way. The header has to include Settings.h and its declaration has to change to match.

In the switch, I let Abends fall through to a single return of setting::UhrzeitAbends after the switch. That way every path returns a real key, not an empty default that would hit an unnamed setting. The existing test should compare nameText() of the Abends key against "UhrzeitAbends" so the stored name stays the same.